When the source drive disconnects partway through a restore, the summary doesn't record why the run stopped early. The unrestored items just appear as ordinary failures. The summary should say that the run ended because the drive left, using the drive's own sentence, so the outcome can be explained to the user.

RestoreSummary now holds the restored count, the restoredBytes total, the failures, a cancelled flag and the last written path. A run that stops because the drive it reads from goes away looks the same as a run with a scattering of per-item failures. I could reuse cancelled, but that describes a user choice, not the drive leaving. A plain bool would lose the drive's wording. So I'm adding an optional string that carries the drive's sentence, such as "The drive was disconnected.". The items left unrestored stay among the failures, which keeps the counts consistent.

operator== ignores failure texts and the last written file, but whether and why the run ended is part of the outcome, so it should be compared. The code that runs the restore probably needs to set this field when the drive leaves, and whatever presents the summary needs a look. A test should pin that a mid-run disconnect sets the field to the drive's sentence and still lists the remaining items as failures. It should also check that a normal run leaves the field empty.